CreateProcessAsUserA loses part of the caller's STARTUPINFOA. The window title, position and size, console buffer size and fill attribute never reach the new process, while CreateProcessA passes them on. Both ANSI entry points should forward the same startup details, so a process looks the same whichever call starts it.

Today each ANSI wrapper builds its own STARTUPINFOW by hand. CreateProcessA converts lpDesktop and lpTitle and copies dwX, dwY, dwXSize, dwYSize, dwXCountChars, dwYCountChars, dwFillAttribute, dwFlags, wShowWindow and the three std handles. CreateProcessAsUserA copies only the desktop, dwFlags, wShowWindow and the handles. So a caller who sets STARTF_USEPOSITION or a title gets the flag passed through with zeroed values. That is worse than ignoring the flag. Adding the missing lines to the second copy would fix it for now, but the two copies would drift apart again. Instead I will move the conversion into one WideStartupInfo type. It owns the widened strings, so their buffers stay alive through the call, and it hands out the struct through Get().

The null case needs care. CreateProcessAsUserA always passes a struct to StartProcess, even when startupInfo is null. CreateProcessA passes nullptr to CreateProcessW in that case. So the type must still produce a valid, cb-initialised struct from a null input, and CreateProcessA keeps its own null check. A test should start a child through CreateProcessAsUserA with a title, position and fill attribute set, then check that the child reads the same values back. It should also cover a null startupInfo.